Two test loops still put their single-statement body on the same line as the `for` header. This breaks the project's layout rule that a loop body sits on its own indented line. Reformat them to match the rest of the test file, so the formatter check passes and the tests read consistently.

In the JpegWriter colour round-trip test, the loop that paints four 25-pixel-wide blocks with `painter.fillRect` keeps its body on the header line. In the ProgramIcon test, the inner loop over x computes `worst` via `std::max` and `Distance` on the same line as its header. The second one is also very long. Neither is a behaviour problem. It is purely layout: the formatter wants each body on its own indented line.

I only move each body onto the next line with one extra indent level. I do not add braces, because the neighbouring outer `for (int y ...)` loop already goes without them, and adding them would diverge from that style. Loop bounds, rect arithmetic, and the `EXPECT_LE(worst, 8)` threshold stay exactly as they are. No new test is needed. The existing tests should pass unchanged, since the compiled code is identical.